The confinement test sets up its ffmpeg link in the application's tools folder by hand. It creates the folder, removes any old link and links the system ffmpeg, then deletes the link again in a teardown. The shared test helper already does nearly the same job. The test should go through that helper, and the helper should not depend on the folder already existing. Test utilities that nothing calls should go.

In initTestCase the test currently calls QDir().mkpath(AppPaths::binDir()) itself, removes any stale ffmpeg link, and links /usr/bin/ffmpeg. cleanupTestCase then deletes the link. TestMedia::installTool does the remove-and-link part but not the mkpath, so the test cannot simply call it on a fresh XDG_DATA_HOME. I'll have installTool create binDir first, through QDir().mkpath chained before QFile::link, and update its header comment to say the folder is made if missing. Then the test only needs QVERIFY(TestMedia::installTool(u"ffmpeg"_s)) and no longer includes AppPaths.

I'm also dropping cleanupTestCase. installTool already removes any existing link before linking, so a leftover from an earlier run does no harm. Dropping cleanup is probably also fine because binDir lives under a test-controlled XDG_DATA_HOME; I should confirm that. Once nothing cleans up, removeTool has no caller and goes. The same applies to FfmpegBuildServer's baseUrl and requested; its constructor can build the server URL from m_http.url() directly. The existing test still has to pass: it fails at setup if the link can't be made.